The loop that writes a whole buffer to a file descriptor exists twice: once in the update download code and once as a private helper in the file utilities. The copies differ: when a write returns zero bytes, the file-utilities one fails without setting errno, so any error text built from errno can be stale. There should be one shared helper that reports every failure with a meaningful errno.

Today `Receiver` in the download code saves each chunk through its own `write_all(int, std::span<const char>)`. That copy retries on EINTR, returns false on a negative result, and sets errno to EIO when `::write` returns zero. The file-utilities copy takes a `std::string_view` and sits in an anonymous namespace. It treats `n <= 0` as failure and leaves errno untouched on a zero return. A caller that turns errno into text, as `Receiver` does with `wording.save + system_text(errno)`, would then show whatever error happened last.

I'm keeping the string_view version because it already lives with the other descriptor helpers. I'm moving it out of the anonymous namespace and declaring it in the file-utilities header, with a comment saying it returns false with errno set. It takes the explicit zero-write branch that sets EIO. Then I'm deleting the download copy, and `Receiver` builds a string_view from the span's data and size. An empty buffer still returns true without writing anything. Other code that includes the header can now use the same helper, though any existing callers still need checking. A test should cover two things: a failing descriptor gives false with a real errno, and a zero-length write succeeds.